Several output files that belong together, such as a topology and its include files, are meant to replace their targets together, but they can only be put in place one after another. When a later one fails, the earlier ones have already replaced theirs, leaving a mismatched set on disk. All should be replaced, or none.

Today `OutFile` splits `close()` into `finish()` and `commit()`, and the header comment presents that split as the way to replace files together. It is not enough. Calling `commit()` on each file in turn cannot undo the earlier renames once a later one fails. So I am adding a free `commit_together` that first finishes every file and then places each one. For every file but the last, it keeps the earlier target, either swapped in with `RENAME_EXCHANGE` or moved aside under a fresh hidden name. The last file needs nothing kept, because nothing can fail after it. The function needs `temp_`, `target_`, `committed_` and `fail_commit`, so it becomes a friend.

On failure, the earlier files are put back in reverse order, and a target that did not exist before is unlinked. The files already placed are then marked failed, so a later `commit()` on them throws, and the error names the file that failed. A file written in place without a temporary cannot be undone. For every file but the last, a target that is not a regular file counts as a failure. When everything succeeds, the kept files are removed. The test should cover both paths. In the failure case, the last target is made into a folder: `a` must be restored, the new `b` must be gone, no stray names may remain, and the message must name `c`. In the success case, all files must hold new content, none may be left aside, and the replaced file must have a new inode.